The event loop's thread contract says it must be opened, set up, run and destroyed on the one thread that runs it. The switcher watch wants to open its loop on one thread and run it on a worker it starts. The contract should allow that hand-over, provided the hand-over orders the two threads.

Today the EventLoop comment lets any thread make the loop. Open, the setters, run and quit must then all happen on the thread that runs it, which also destroys it. Only the queue is shared. The task-switcher watch is moving off its hand-rolled poll loop with an eventfd StopSignal and onto EventLoop. It takes a loop whose display already listens, sets the event handler and serves events until the loop is stopped. The display is probably opened and the listening set up before the worker thread starts, and if so, that breaks the contract as written. The code itself is not thread-bound. What matters is that only one thread touches it at a time, and that each hand-over carries a happens-before edge.

So I am rewriting the contract rather than forcing every open onto the worker. It becomes: one thread at a time opens, sets up, runs and destroys it. A loop opened on one thread may be handed to another when the hand-over orders the two, and starting a thread does that. Queue sharing, what handlers may do, and the rule that the event handler must not replace itself all stay as they are. Where exactly the watch opens its loop and how it stops it still needs a look. A test should open and set up a loop on one thread, run and destroy it on a freshly started thread, and confirm under a race detector that events reach the handler without races.